The calibration window depends on the whole main window. Through it, it reaches the exchange lock, the commands and the keyboard stop, and it also has the main window resolve its controls. That ties it to MainWindow's interface, so it is hard to build or test on its own. It should depend only on the few things it actually uses.

Right now CalibrationWindow keeps a MainWindow& and goes through it for everything. Its buttons run m_main.commands() under m_main.exchangeLock(). Esc calls m_main.stopFromKeyboard(). The constructor calls main.resolveControls(this, true), and each checked entry is looked up with m_main.control<QLineEdit>(field). Only three things are really needed: the ExchangeLock, the Commands, and a way to stop. I'll take those directly, using a std::function<void()> for the stop so the window never has to know who owns that behaviour. The same decoupling is already being done to Monitor and FileMenu, so this follows the pattern.

I'm dropping the resolveControls call here. The window finds its entries with findChild by fieldName(field). The header comment will say that whoever creates the window takes care of resolving its controls, so the code that opens it, probably openCalibration, needs checking to confirm it does this. The static_cast is only valid if every cal field really is a QLineEdit. A test should check that an Esc press invokes the callback. It should also check that a click the lock refuses goes to refuseClick.